The "has been changed, continue?" questions in the Dictionary, Thesaurus, Autocorrect List and hyphenation loaders always make Yes the default. A stray Return therefore discards unsaved work. These questions should be able to make No the default button, so that Return, keypad Enter and Space answer No. Other message boxes keep Yes, or OK, as their default.

Today message_box on GTK adds Yes and No, plus Cancel for MB_YES_NO_CANCEL, and always calls gtk_dialog_set_default_response with GTK_RESPONSE_YES. OK-only boxes get GTK_RESPONSE_OK. Callers have no way to ask for No. I'll add a flag bit, MB_DEFAULT_NO, placed well above the button and icon bits. For Yes/No boxes message_box picks the default response from that bit. The default also has to take focus through gtk_widget_grab_focus on the widget from gtk_dialog_get_widget_for_response. Otherwise Space activates whichever button GTK happened to focus, and Return may not follow the default either. Only making the default button look different would leave the keys wrong.

The requester_info record is what the test driver reads, so it should keep flags without the new bit. That way existing checks on buttons and icon still compare cleanly. It should also gain a default_answer: Yes or No for Yes/No boxes, OK otherwise. The four loader questions pass the flag. The OK branch ignores it. A test should press Return, KP_Enter and Space on boxes with and without the flag, including Yes/No/Cancel and an OK warning. It should check both the answer returned and the recorded default_answer and flags.